The table's accessors only hand out stored strings, so every reader that needs a number or a pen comparison works on raw text and parses it itself, for example the fast contour model when it reads the correction side and diameter. The table's cell interface is being reworked so that reading and writing text is explicit and typed queries can sit next to it. The randomized test that compares the fast and the pairwise correction states still uses the old accessor names. It must keep building and keep checking every cell exactly.

This test builds random drawings in Zufallszeichnung. It fills each row between 2 and anzahl() - 1 with visible start values in XKorektur, YKorektur, Winkel and Farbe, so that any correction cell that gets written stands out. At each G00 row it picks a side, and on every row it then writes Korektur and a Durchmesser of "1500". Afterwards ErwarteGleich walks every row and every column up to SpaltenAnzahl and asserts that the fast state and the pairwise state hold identical cell strings. It then compares the current row and the current object. All of this goes through Punkttabelle::zelle and setzeZelle.

The table now names its string access setzeText and text. Elsewhere, the model's aufbauen asks penIst and zahlOptional instead of comparing zelle strings and parsing them with GebietsZahlOptional. So the string accessors are no longer the only way in. Their new names make clear that they deal in text. The old names go away, and this file has to follow. The change here is mechanical: same rows, same columns, same literal values, same G00 check. The test's meaning stays exactly as it was.

I deliberately keep ErwarteGleich on text rather than switching it to numeric comparison. Cells such as Farbe or malformed entries may not parse. The point of the test is that both code paths leave byte-identical cells, formatting included. Likewise the G00 check stays a text comparison, although penIst would do. The test should not depend on the new helper it indirectly exercises. Other test files that build tables (drawing save/load, picture drawing) need the same rename. Any remaining caller of zelle or setzeZelle in the project still needs a search, because it will no longer compile.